This test library keeps its own copy of the helpers that build and read the host's length-prefixed UTF-16 strings. Other test libraries probably need the same helpers, and separate copies can drift from the host's layout. There should be one shared definition that every test library uses.

Right now the anonymous namespace defines `Alloc` and `Text` locally. `Alloc` mallocs a block holding a 4-byte byte count, then the UTF-16 units, then a zero terminator, and returns a pointer just past the count. Each char is widened as an unsigned char. `Text` narrows units back to chars until it reaches a zero or a null pointer. Sibling test libraries probably repeat this logic, so a layout change would mean editing every copy.

I'll move both helpers into a shared header one directory up and pull them in here with using-declarations. That keeps `Has` and the other callers unchanged, and I avoid renaming call sites to qualified names. The shared versions have to behave exactly the same: the same byte count in the prefix (twice the char count), the same terminator, and the same null-pointer handling in `Text`. They need to be inline so several translation units can include the header. I still need to check the other test libraries and switch them over as well. A test should round-trip a string through `Alloc` and `Text`, and also check the prefix value and the behaviour of an empty string.